A page whose only video is streamed in pieces (HLS or DASH) is refused today with "This video is streamed in pieces (HLS or DASH), which cannot be saved as one file." Such videos should be saved as one file instead. Only videos that truly cannot be saved should be refused: live streams and copy-protected (DRM) ones. Each refusal should say why, in the current language, so users are not told something false.

Today `VideoOfPage` asks `ReadPageVideo` for a file. When the page offers only a stream in pieces, `OnlyInPieces` is set and `EVideoInPieces` is thrown. The cause is that a playlist or manifest is never read at all. I am making `ReadPageVideo` return the stream as the page's video, marked `InPieces`. A file still wins over a stream at an equal height, since it needs no joining. The resolver then fetches the playlist through the page's own client, so its cookies go with it, and reads the stream for the chosen quality. The refusals move to where the stream is read. A live playlist and a DRM-protected one each get their own message. `EVideoInPieces` goes away. `ResolvePageLink` now needs the language and a place to describe the stream, so its callers need a look.

In this Download test, the old "in pieces" refusal for `live.html` no longer fits. I am renaming the test to cover every page without a video to save. It pins three things. In Spanish, `about.html` gives the existing no-video text and `members.html` gives the DRM text. Switching to English, `on-air.html` gives the live-stream text. All three messages must match byte for byte, accents included, and nothing may be proposed for saving. The command-line test should pin the same cases to `esResolutionFailed`, including a DRM DASH manifest addressed directly.